Network mounts can only log on with a plain login today. An export can now require TLS with a pre-shared key, and a mount to such an export cannot connect. A mount record needs to remember that its export speaks TLS, so the driver knows to do a TLS handshake in place of the plain login.

The MountRecord layout is fixed, and static_asserts pin field offsets such as kCurrentServerOffset at 43 against reserved1. A TLS export wants the handshake before any block-protocol byte, and it answers a plain client with REPLY_TLS_REQUIRED and closes. So the driver has to decide before it connects, and that decision has to be stored per mount. Adding a new field would move the later offsets the asserts guard. Taking the first byte of reserved0, at offset 10, as a flags byte keeps the layout intact. A static_assert ties kMountFlagsOffset to offsetof(reserved0), and bit 0x01 means TLS, which leaves room for later flags. Records that already exist probably have zero there, so they stay plain.

With the flag set, the record's digest is the PSK and CMD_LOGIN is never sent. The code that writes mounts has to set the bit. The driver's connect path probably needs a look so it branches on the bit. A test should round-trip the flag at byte 10 and check that a zeroed record reads as plain.